The test header that builds Ogg Vorbis sounds carries its own full copy of the Vorbis encoding loop, which duplicates what the music tool already does to write its tunes. Tests therefore exercise a separate encoder rather than the one the build actually uses, and any fix to one copy can silently miss the other. The test helper should keep its current signature and behaviour (any channel count, any rate, frames produced by a callback, small quality) but produce its files through the same encoding code the music tool uses, so there is one encoder to maintain.

Right now the test helper `EncodeOgg(Channels, Rate, Frames, Sample)` includes vorbisenc directly. It sets up vorbis_info at VBR quality 0.1, writes the three header packets, and feeds the analysis buffer in chunks of 1024 frames, calling `Sample(frame, channel)` for each. It then drains blocks and packets into pages until a page with the eos flag turns up. The music writer's `EncodeMonoOgg` runs nearly the same loop, but it is hard-wired to one channel at `TuneRate` and memcpys from a vector in chunks of 4096. Apart from those points, the tool's Quality parameter and its throw when the encoder refuses the settings, the two are the same code, so the test copy exists only because the tool's encoder is not general enough.

I generalize the tool's encoder rather than changing the tests to build mono vectors. Test sounds need more than one channel and their own rates, and a vector-only interface would force every test to build buffers up front. The tool function becomes `EncodeOgg(Channels, Rate, Frames, Sample, Quality)` with the same callback shape the tests already use. The counters change from size_t to int64_t. The memcpy becomes a per-frame, per-channel fill. `EncodeMonoOgg` stays as a thin wrapper that passes 1 channel, `TuneRate`, and a lambda that indexes the samples. The test header then includes the tool's writer header and forwards with quality 0.1f. Because the overloads differ in arity they can share the name `EncodeOgg`. The tool's header still needs a look to confirm it declares the new overload and pulls in `<functional>`. The test build target also has to depend on the music writer library instead of linking vorbis itself.

There are some edge cases. Chunking becomes 4096 instead of 1024, which is harmless for the output, but the encoded bytes may differ slightly from before. Tests should compare decoded content, not exact bytes. The tool version throws when `vorbis_encode_init_vbr` rejects the settings, whereas the old test copy ignored the return value. An odd channel/rate combination in a test now fails loudly, which is better. With Frames of zero, the loop goes straight to `vorbis_analysis_wrote(&Dsp, 0)` as before. The mono path must still size its frame count from `Samples.size()` without truncating.

In the same pass I tidy the stage tests. Two test files each define a local `MapOf` that duplicates the shared `Map` helper. `Map` takes an initializer_list, which does not accept the vector-of-rows fields in the table cases. I switch `Map` to a `const std::vector<std::string_view>&` with indexed loops and delete both `MapOf` copies. Tests should pin down that the existing decode tests (for example the tone whose pitch marks each second) still pass through the shared encoder, for both mono and multi-channel input. They should also check that `EncodeMonoOgg` output still decodes to the same length.